Setting the date accepts any text as the time zone. A request with a misspelt or made-up zone succeeds: the clock offset is applied and the bogus zone is stored, so later readings go wrong without any error. A time zone should only be taken if it is UTC, one of the zones that get_zones_info reports, or the host's own zone. Anything else should be refused before anything is set, with a message that says the zone is unknown and points to get_zones_info. A huge zone value should be quoted by its prefix only.

Today `QXLComputerMLocal::setDate` checks only the time value. When that is fine, it writes `g_dateOffset` and then, under `g_zoneMutex`, stores `date.timeZone` whenever it is not empty. Nothing compares the zone with anything the host knows. So a request that gets the date right but the zone wrong returns success. The caller only finds the mistake later, in the readings.

The set of zones we could check against already exists, but only inside `getZonesInfo`. That function fills the caller's vector with UTC plus the third column (and the optional fourth, the comment) of each non-comment line in `/usr/share/zoneinfo/zone1970.tab`. I don't want a second copy of that parser that could drift from the list we advertise. So I'll move it into a file-local function that returns the vector. `getZonesInfo` will assign that result to the caller's vector. A small predicate will walk the same list. The rule then holds by construction: a zone is accepted whenever get_zones_info would show it.

The host's own zone needs a separate case. `hostZone()` reads it from the system and falls back to "UTC". That name may well be absent from zone1970.tab, for example an alias or a name the table leaves out. Refusing the zone the machine is actually running in would be absurd, so the predicate accepts `hostZone()` first. If the table file is missing or unreadable, the list shrinks to UTC. Then only UTC and the host's zone pass, which is still a coherent answer. Matching is exact string comparison. An empty zone keeps its current meaning: the stored zone is left alone, and no check runs.

The check has to come after the time-range check and before `g_dateOffset` is written. That way a refused request changes neither the offset nor the zone. It returns the same -33 as the other invalid-date case. The message names get_zones_info so the caller knows where the valid names come from. The zone text is user-supplied and could be very long, so it goes through `quoted` from QXLUtils and is quoted by its prefix only. That means including the QXLUtils header, and `<vector>` for the new helper. Re-reading the table on every setDate costs a little, but setting the date is rare. A cache would only add another thing that could disagree with the file.

Tests should cover the following:
- A made-up zone fails with -33 and the new message, and a following read still shows the earlier date and zone.
- "UTC", a zone taken from get_zones_info's own output, and the host's zone are all accepted.
- An empty zone still sets only the time.
- A very long bogus zone appears in the message only as a prefix.
- get_zones_info still lists UTC first, followed by the table's entries.